When the mount point changes mid-recording, the video and audio segmentators each start their next chunk on whatever mount point is current. Chunk N's video and audio can end up on different media. A chunk begun by one stream should stay whole where that stream began it. The exception is a medium being left, which nothing should follow onto.

Today NextChunk always uses parameters_.mount_point. That value is both stored in chunk_mount_point_ and returned in the CreateParameters. Each segmentator keeps its own counter_, and SetMountPoint reaches the two of them independently. So if the mount point switches after video has started chunk 3 but before audio has, audio's chunk 3 lands on the new medium. I could just call SetMountPoint on both at the same instant, but the streams cross chunk boundaries at different times, so that alone can't keep a chunk whole.

The plan is a shared placement object that records, per chunk counter, where the first stream started that chunk. NextChunk asks placement_->Place(counter_, mount_point) when a placement is set and otherwise falls back to the mount point. The result goes into chunk_mount_point_ so that WritesTo stays accurate. The Bufferizator gives both segmentators the same placement and swaps in a fresh one whenever the segmentators are reset. Leaving a medium calls Forget, so the lagging stream takes the current point instead of following onto a medium being left.

Tests should pin down four things. The second stream follows the first. Nothing follows after Forget. A stream many chunks behind takes the current mount point. A later counter still resolves to where its first stream placed it.